The recorder and the video and audio dialogs keep their choices in a recording settings object of their own, separate from the application's settings. The output folder, video codec, sound input and audio compressor set there are plain strings that the application's settings store never sees, so the two can drift apart. I want the recording side to read and write the application's own settings values, starting from the application's defaults, so a choice made in a dialog is the one the recorder uses and the one that is kept. The recorder tests should keep proving the same behaviour on that footing.

Today the RecorderTest fixture default-constructs a RecordingSettings and puts plain string literals into it. SetUp sets outputFolder to "/videos/" and videoCodec to "Fake Codec". The individual tests then swap audioSource between "", "Mic Two", "mic two" and "(no sound)", and videoCodec between "Gone Codec" and "Fake Codec B", before calling startRecording. All of this works because those members are ordinary strings that take assignment from a const char*.

The need is that RecordingSettings should stop being a separate bag of strings and become the application's settings. Its text members become typed settings values that can be written with assign() and read back with utf8(). That is how the codec dialog and Qt dialog tests will have to compare them too. Once that happens, a default-constructed RecordingSettings is no longer the natural starting point. A test should start from the same defaults the application starts from, which is app::Settings::defaults(""). So the fixture member is initialised from that call instead of being left default-constructed. The empty string argument probably means no backing location, so nothing is loaded from or saved to disk during a test. I still need to check that this is what the parameter means.

Plain assignment from a string literal will probably not compile against the new value type, or it will not do what it used to. I could give the type an operator= that takes a string so every call site stays as it is. I prefer an explicit assign(). A setting value that may validate, convert encoding or report a change should not look like a bare string copy. Having reads go through utf8() and writes go through assign() makes the encoding boundary visible wherever the recorder's settings are touched. Then every write in this file becomes an assign() call: the SetUp values, the four audioSource cases, and the videoCodec values, including the one written from inside the ScriptedDialogs lambda in MissingCompressorAsksAndCancelLeavesNothing. That lambda captures this and writes through the fixture's settings, so it keeps working as long as the Recorder holds the same object by reference. I should confirm that the Recorder does.

The edge cases the tests rely on must survive the new type. Assigning an empty string to audioSource must still mean "first device in the system's order", which gives "Mic One". Matching is exact, so "mic two" must still find no audio source. And "(no sound)" must still leave out both audioSource and audioCompressor. If assign() trimmed, normalised case or rejected empty values, these tests would catch it. That is one reason I keep them as they are and only change how the values are written.

The same change has to go through the other users of RecordingSettings. These are the codec dialog logic tests, the Qt video and audio dialog tests, and the AVI writer rig. In each, assignments become assign(), comparisons become utf8(), and construction starts from the application defaults. Beyond the tests, the Recorder itself, VideoCodecDialogLogic and the Qt dialogs probably read these fields as strings and will need to read them through the new accessor. I will need to go through each of those.

The tests should pin down that behaviour is unchanged. The recorded area, sound input selection, and the missing-compressor dialog flow all behave as before on top of the application's settings type. They should also show that a value written through assign(), including one written from inside a dialog callback, is what startRecording uses next.